Saving the statistics picture suggests the trainee's bare name as the file name. In the trainees' folder, that save silently replaces the trainee's own login picture or other files. The save dialog should refuse to overwrite a trainee's files, tell the user why, and ask again.

Today SaveFileRequest carries the filter, pattern, default extension, suggested fileName, folder and dialog texts. The only protection is replaceQuestion, which asks after the name when the file already exists. The statistics screen sets fileName to profile->name with a ".png" pattern. A save into the folder beside the ".pro" therefore lands on the trainee's login picture, and confirming the replace question destroys it. A better default name helps but is not enough, because the user can still type the bare name. So the request needs a way to say "this path may not be taken at all". The platform layer should not know what a trainee file is. I am adding a caller-supplied predicate, refused, together with the text refusedNotice, which the dialog shows after the file's name before asking again. An empty predicate keeps the current behaviour, where every name is allowed.

Both dialog implementations probably need updating. The windowed one must test the chosen path, show the notice and reopen. The headless one must apply the same check to scripted answers. The predicate should run on the final path, after the default extension is added. Otherwise "name" slips past the check and "name.png" does not. The caller passes Profile::IsTraineeFile and the new kTextTraineeFile text. Tests should pin down three things: a refused path is never written, the notice appears, and the dialog then accepts another name.